The GIF decoder reports every failure as damage. When giflib cannot get memory, whether while opening the file or while reading the first image, the caller is told the file is damaged. The same happens when our own row buffers cannot be allocated, and then a std::bad_alloc escapes the decoder entirely. A caller cannot tell a bad file from a machine that is short of memory, so it may blame a good picture. GIF failures caused by lack of memory should come back as IMAGE_NO_MEMORY, as the other decoders now report them, and true damage should stay IMAGE_DAMAGED.

Today CGifReader calls DGifOpen and keeps only the handle. On failure, Result gives IMAGE_TOO_LARGE or IMAGE_DAMAGED, and the error code DGifOpen writes out is ignored. After a successful open, GetGif returns 1 when SeekFirstImage fails or when a row read fails. It also builds std::vector buffers (the BGRA row of width times 4 bytes, and probably an index buffer used by read) without catching anything. A failed allocation there throws out of the decoder instead of returning a result code. The shared result enum now has IMAGE_NO_MEMORY, so the GIF path should use it.

giflib already says why it failed. DGifOpen sets its error out-parameter, and after opening, the handle's Error field carries the last error. Both use D_GIF_ERR_NOT_ENOUGH_MEM for allocation failures. I will note in the reader, right after DGifOpen, whether the open failed for that reason. Result checks the too-large case first and the memory case second, then falls back to damage, so a size refusal keeps its meaning. For the later steps, a small helper reads gif->Error and maps it to IMAGE_NO_MEMORY or IMAGE_DAMAGED. It is used where SeekFirstImage or a row read fails. The check on the colour map and image bounds stays a plain damage return, because that failure comes from the data and not from giflib.

For our own allocations, I want one try/catch of std::bad_alloc around everything, not a check at each vector. To keep that readable I will move the decoding body into a Decode function. GetGif then builds the reader, calls Decode and catches bad_alloc in one place. CGifReader's destructor still closes the handle during unwinding, so nothing leaks. A bad_alloc thrown from the sink's PutRow would also be reported as lack of memory, which I think is the right reading. I include <new> for std::bad_alloc. If the info entry point also goes through CGifReader::Result, as it probably does, it picks up the new code without further change. That path, and every caller that switches on these results, still needs a look so that code 4 is handled rather than treated as unknown.

The edge cases to keep in mind are these. m_noMemory only matters when the open failed. A screen size of zero or less still closes the handle and reads as damage. The too-large path must not be masked by the memory flag.

Tests should check that a truncated or corrupt GIF still gives IMAGE_DAMAGED, both at open and mid-image. An oversized screen should still give IMAGE_TOO_LARGE. An allocation failure forced during the open, and one forced during decoding, should each give IMAGE_NO_MEMORY. If giflib's allocator cannot be hooked, a sink whose PutRow throws std::bad_alloc at least pins down that decoding returns IMAGE_NO_MEMORY instead of letting the exception escape.